A screen that loads a paged sales list currently reads a page in three steps: it asks the paged list to read the reply, merges the page into its own records, and then calls a separate method to show the rows. Only that last call tells the load freshness that the load was read. A screen that accepts a page but never shows the rows leaves the load hanging. The freshness now settles a load in one call with a single outcome. The paged list should follow it: reading a page should merge, show and settle the load together, so no caller can leave it unsettled.

Today `readPage` takes a `List*` filled by the caller's parse. It first calls `startReply`, which drops an answer to an older request and does nothing once the table is gone. With a freshness, it then asks `answersLoad`/`takeLoadAnswer`; if the answer is stale it reloads the table, hides the hub when idle, and returns false. Without a body it reloads the table and calls `notRead`. A refused page does the same and then shows the refusal. `notRead` only calls `loadNotRead` for page 1. Success is reported by `showRows`, which is public and which the screen must call after merging. That call sets the empty label, reloads the table, and calls `loadRead`.

So telling the freshness is spread over four places, and the "read" part depends on the caller. The freshness now offers `readLoad`, which takes a callback and returns a `Reading` of Read, NotRead, MoreNotRead or Dropped. The account screen already reads its load that way. The paged list should do the same. That means `readPage` must own the whole read, including the merge, so it needs the screen's merge as a callable. The callable takes the parsed page, puts it in the records, and answers whether they are empty. `readPage` then calls the now-private `showRows` with that answer. I keep `List` and `Show` as template parameters. The page becomes a local in `readPage` instead of a caller-supplied pointer.

Another option would keep `showRows` public and just swap its `loadRead` for the new API. But `readLoad` needs its outcome from inside its callback, so success has to be known within one call. A callback is the only shape that fits. I split the steps this way:
- `readPage` checks `m_query.takeAnswer()` and the table first, as `startReply` did, so the order of the gates is unchanged.
- A small private step, `readAnswer`, takes a `std::function<bool()>` (hence `<functional>`). Without a freshness it just runs the read. With one, it maps true to Read. It maps false to NotRead for page 1 and MoreNotRead for a later page, which is what `notRead` did.
- On Dropped, `readAnswer` reloads the table and hides the hub when idle, as the stale branch did.
- `hasBody` and `refuse` lose their `notRead` calls, since the outcome now flows back through the return value. `notRead` goes away.

For edge cases, I read `isFirstPage` before running the callback, in case anything during the read touches the query. A stale answer must not call `show` at all, and `readPage` must return false. I track that with a `shown` flag set only after `showRows`. A refused or bodiless page still reloads the table, and a refusal is still shown on the parent after the reload. A list with no freshness behaves as before, minus the freshness calls.

Every screen that calls `readPage` has to change. Each one now passes a lambda that calls `mergePage` and returns `m_records.rows.empty()`, and drops its own `showRows` call, which will no longer compile now that `showRows` is private. The usage comment at the top of the header needs the same update. I still need to find all the callers, and to check whether anything else calls `loadRead`/`loadNotRead` and whether those are being retired.

Tests should pin down these cases:
- Page 1 accepted: `show` runs once, the rows show, and the freshness is no longer due.
- Page 1 refused or without a body: the table reloads, `show` does not run, and the load is due.
- A later page that fails leaves the freshness as it was.
- A stale answer reloads the table without calling `show` and returns false.
- An answer to an older request, or one that arrives after the table is gone, does nothing.
- A list with no freshness still shows its pages.